The day card module's header holds much that is not about day cards: the shown-year limits, the first and last days the windows accept, the reader for tagged dates such as "BC01-01-0104", and the stored-events lookup for a civil day. Modules that only need the date limits, such as month and day stepping or the condition query, have to include the whole day card header and everything it pulls in. Each piece should live where it belongs, with no change in behaviour.

Today this header declares MinShownYear (-103), MaxShownYear (4103) and ToolMaxYear (5000), the DateBounds struct and ComputeDateBounds, and ReadTaggedDate. To do that it includes the lunar-year, Hijri and stored-days headers. It also declares StoredDayEventsOf, a thin wrapper that converts a date to lunar and Hijri and calls StoredDayEventsOn. The stepping header and the condition-query code include the day card header only to reach DateBounds. I will move the limits, DateBounds, ComputeDateBounds and ReadTaggedDate, with their definitions, into a small header of their own. The stepping and query code will include that header, and this one will include it too, because FillDayCardLists still takes a DateBounds. StoredDayEventsOf belongs beside StoredDayEventsOn and JoinedEvents in the stored-days header. So the day card source has to include stored_days.h itself now.

This header also gains the GBK text header. Probably something the day card code uses came through the includes that are now going away, and I need to check that. StepDay's declaration leaves the stepping header. It probably belongs with the bounds, but I still need to confirm where callers find it. ComputeDateBounds still depends on ModernCalculateAncientFlag, so callers must keep computing it after the settings load. A test should check that ReadTaggedDate is unchanged. It must reject any text that is not 12 characters or lacks the AD/BC tag or the dashes. "BC01-01-0104" must read as year -103, which is MinShownYear. Every file that uses these names must still compile with only its own includes.